The compile-time checks on match patterns do not scale. Repeated-name checks in captures and or-patterns, duplicate-key checks in mapping patterns, and repeated-attribute checks in class patterns all compare each item against every earlier one. A large generated pattern therefore takes quadratic time to check. These checks should run in roughly linear time, and the work they do should still be counted like other checker work.

A second gap: a sequence pattern with a starred name after too many items is accepted. The compiler cannot encode that pattern, so the checker should reject it with a compile error.

Today visit_pattern threads a std::vector<std::string_view> of bound names through the recursion. bind_pattern_name searches that vector with std::find before appending. The MatchOr branch does the same twice. It searches the outer names for each name of the first alternative. It then checks every later alternative by looking up each of its names in the control vector with std::find. MatchMapping keeps a vector of key equality strings and searches it linearly. MatchClass compares each kwd_attr with every earlier one in a nested loop. Every one of these is quadratic in pattern size, so a machine-generated match with thousands of captures or keys stalls the checker.

I want a small type, PatternNames, that holds both a vector and an unordered_set of string_views. The set makes membership tests constant-time. I keep the vector rather than using the set alone because bind order matters. The MatchOr branch walks the first alternative's names in order to report "multiple assignments to name" on the first conflict, and a set's iteration order would make the reported name nondeterministic. contains and add each bump check_work().name_checks, so this work is counted like the checker's other accounting. The string_views point into the AST and outlive the checker pass, so storing views in the set is fine. For mapping keys the equality strings are computed values, so that set has to own std::string. For class attributes, views from as_str() suffice.

The or-pattern equality test stays as before: equal sizes and every name of own found in control. That is correct only because each list holds a name at most once, which bind_pattern_name guarantees. I'll state that in a comment. For mapping and class patterns, insert(...).second replaces the search-then-push pair. The error messages and locations stay identical: the duplicate key is reported at p.loc with k->text, and the repeated attribute at the keyword pattern's loc, or at p.loc when there is none.

The second issue concerns MatchSequence. A starred capture is compiled by unpacking, and that instruction stores the count of items before the star in 8 bits. So more than 255 items before a named star cannot be compiled. `*_` has no name and is matched by indexing, so it must stay accepted at any position. I already reject two stars, so finding the single star with find_if is enough. I'll raise "too many expressions in star-unpacking sequence pattern" at p.loc when the star has a name and its index exceeds 255. Exactly 255 items before the star must remain legal.

Other parts need to follow. The header declaration of visit_pattern and bind_pattern_name changes to take PatternNames&. visit_match_cases builds a PatternNames per case. The includes gain <unordered_set>. Any other caller passing a vector needs a look. I'd expect the header to declare the struct next to CompileFrame.

Tests should cover several cases. A pattern with a large number of distinct captures should check quickly. Duplicate captures should still give the same message, and so should or-patterns binding the same names in a different order or binding different names. A duplicate mapping key, both literal and with an equal-but-differently-written value, should still be reported. A repeated class attribute and __debug__ as an attribute should still fail. On the star bound: 255 items before a named star passes, 256 fails with the new message, and 256 items before `*_` passes.